Each program's startup test spells out its frame expectations by hand: the English and German locale codes, menu captions, Exit item and About item. This is copied almost word for word across every program. I want one shared frame check per program name, so adding a program or changing a caption means one edit.

Today the Editor test calls ProgramChecks::CheckFrame<CTheApp> twice. One call is for locale 1033 and one for 1031, and each passes a hand-built expectation: the title, "&File"/"&Help" or "&Datei"/"&Hilfe", the Exit item and "&About Editor..." or "&Info über Editor...". Only the program name varies. The Ziveraro and Guidescope tests repeat this pattern, and the main frames set an object name of "FRM:<name>" themselves. I plan to call one helper, CheckFrameInEnglishAndGerman<CTheApp>, that takes just the name and derives both locales' expectations. Rather than each CMainFrame naming itself, the framework should probably find the frame on its own, so I'll drop those setObjectName calls. That locating logic in program_checks still needs a look. I'll also use QStringLiteral so the StringLiterals using-directive can go.

I'm also merging the test suite names into one per program, Editor. That gives FrameInEnglishAndGerman and RunsWithASeededProfileUntilExit. The helper must still catch a wrong German caption such as the umlaut in "Info über". It must also still check the title, and it has to derive the About text correctly from the name. CheckRunsUntilExit is unchanged apart from the literal style.